The focus ring's margin, three pixels around the control, is defined separately by each front end: the Win32 painter and the Qt accessible table each keep their own copy. They can drift apart. The margin should live once in the shared table layer, so every view draws the ring the same way.

Today PaintFocusRing builds the outer ring rectangle by hand. It subtracts and adds kFocusRingMargin, which the Win32 control_painter header declares, on all four sides, frames it white, then insets by one for the next stroke. The Qt side has its own kRingMargin of the same value. The ring's extent is a fact about the form, not about GDI. It should come from the table layer that both views already depend on. I'll include the table header that holds it and refer to table::kFocusRingMargin, then drop the Win32 copy from the painter header.

While I'm here, copying the box and calling InflateRect with the margin is the same rectangle as the hand-built one. It also matches the InflateRect(-1, -1) that follows. Once the old constant is gone, any other Win32 code that used it, such as whatever works out the ring area to invalidate in FormWindow, has to switch to the table one. That still needs a look. A test should check that the outer white frame still sits exactly three pixels outside the box on each side.